The model-checking tool only registers the custom depthwise convolution layer before it loads an ONNX model. The rewritten models probably rely on further custom layers, so the tool should make every custom layer known before it reads and runs a model.

Today `run` sets OpenCV to one thread, calls `DepthwiseConvolutionLayer::registerType()`, and then calls `cv::dnn::readNetFromONNX`. The layer source is moving into a shared network-layers file. That file gains element-wise `hardSwish` and `scale` loops, which are probably meant for new layer types, and `registerType` goes away. This tool would therefore stop compiling. Even if I kept a per-layer call, it would not register the newer types, so models that use them would fail to load here.

I'll include `NetworkLayers.hpp` and call the single `scrivel::registerNetworkLayers()`. I prefer that to calling each layer's own registration, because one entry point means a tool cannot forget a layer when more are added. The call must still come before `readNetFromONNX`. The benchmarking program that does the same thing needs the same two edits. A check should confirm that `model_check run` loads a model that contains the new layers and writes its outputs.